Every successful parse currently runs the slot-position pass over the whole new tree right away. A search never reads those positions, so parsing is doing work it often does not need. I want the pass to run only once a tree is actually used in full, for example when it is printed. Printed output must stay exactly the same.

At the moment the parser's DovSlotPosnHook runs DovSetSlotPosn on every new tree. That pass widens source ranges and appends SEP_SPACE gap tokens to slots, and that cost lands on searches that never look at the result. The plan is for the printer to install a hook that notes the tree, or runs the pass at once in a parse whose tokens are traced. The pass then runs through DovSettleTree when the tree is first needed in full. In this file the entry points are MainPass and FragmentPrint. The settle has to come after DovBeginPrintPass, because during a print any order warnings go into that pass's message list. It also has to come before anything reads the tree.

A print pass is not the only consumer. Dumps (DovExpr::Print), TIC writing, copies, slot operations, and the token walks such as DovNamedWalk and DovGatherTokens all need to settle first, and I still need to check every direct editor of a parsed tree's token lists. Only one tree waits at a time, so noting a second tree settles the first. A test should print a freshly parsed tree and compare the result with the output from before this work. It should also print a fragment of a never-printed tree and check the gap tokens are there.